When a boss clears the other enemies out of play, it currently spares every yakumono, whatever the caller's own rule says. Whether an enemy stays should be decided only by the caller's rule, so that each boss can choose which enemies survive the clear.

Right now CCharacterEnemyBoss::ClearOtherEnemiesBut walks the world and skips anything outside kEnemyGroup and the boss itself. Any other enemy it sets to EnemyState::Remove, unless the caller's `stays` predicate keeps it or a dynamic_cast says it is a CCharacterYakumono. That hard-coded exemption is a second rule hidden beside the predicate. A caller cannot remove a yakumono even when it wants to, and the boss file has to include the yakumono header just to run the check.

I'm dropping the cast and the include and leaving `stays(c)` as the only test. The other way would be to keep the exemption and add a flag to turn it off. That keeps two rules where one will do. The catch is that any caller that counted on yakumono being spared silently now removes them. So each call site of ClearOtherEnemiesBut still needs a look, and where that behaviour is wanted, the caller's predicate must keep yakumono itself. A test should check that a yakumono the predicate does not keep is set to Remove, while the boss and non-enemy characters are left alone.